Drawings whose numbers are finite but enormous still render wrongly. A circle with a radius like 1e200, or a block whose scale pushes its coordinates to around 1e150, passes our "is it finite?" guards. The painter path then silently drops those far-out points, so the entity comes out malformed and distorts the drawing's bounds. Coordinates the painter will not accept should be rejected the same way overflowing ones already are: the oversized entity is left out (or, for a huge bulge, drawn as its chord), and everything else in the drawing renders normally with the correct extent.

Today every guard in the builder asks whether a value is finite. The point overload of isFinite checks x and y, and the path overload walks every element of a QPainterPath. appendArc refuses non-finite sweeps, radii, starts and centers, and stops at the first non-finite point. appendSegment falls back to a straight lineTo when the bulge's center or radius overflows. addShape drops a placed path that has any non-finite element, and addText drops an item whose position, height or angle is not finite. That covers overflow to infinity and NaN, but not values that are finite and still absurdly large. QPainterPath ignores points beyond a certain magnitude, so a 1e200 circle or a block line scaled to 1e150 slips through the guards and produces a path with missing points.

I want one notion of "drawable coordinate" instead of "finite number". A magnitude test, std::abs(x) < a fixed bound, does this in a single comparison. It also rejects infinity, and NaN fails the comparison as well, so it replaces the isfinite checks on coordinates rather than adding to them. I plan to set the bound at 1e128 as a named constant, with a comment saying the painter ignores points beyond it. Whether that matches the path's actual cutoff still needs confirming against Qt. I could instead pass everything through and clip later, but by then the points have already been lost from the path. Checking up front keeps the existing structure: the same call sites and the same early returns, only a stricter predicate. So I will rename the two overloads to inRange and have the point and path versions build on a scalar one.

Not every value should get the new test. Sweep degrees, the arc's start angle and the text's angle are angles, not coordinates, so they keep std::isfinite. Radius and text height are lengths on the same scale as coordinates, so they move to inRange. In appendArc, the center and radius can both be in range while a computed point lands outside it. The per-point check still catches that and returns early, as it does now. In appendSegment, a center or radius outside the range now draws the chord, and I will reword the comment there from arithmetic overflow to leaving the coordinate range. addShape checks the path after placement, which is where a scaled block becomes too large.

The existing block test used block coordinates of 1e300 and a scale of 1e300. I want it to really exercise overflow from scaling, so its block line moves to 1e100 with the scale still 1e300, which overflows. A sibling row scales the same block by 1e50. That gives 1e150, which is finite but out of range, and only the plain 0–1 line should survive with bounds (0,0,1,1).

I will also add a drawing with a 1e200 circle beside a 1e100 circle. The large one must be dropped entirely, while the smaller one renders, and the bounds are exactly ±1e100. That row pins down that the bound sits between those two magnitudes, and that one rejected entity does not affect its neighbours.